The test suites use inconsistent names. Many carry a lower-case tool prefix, such as collisionMeshReader, collisionRun or hxminfoReader, while the rest of the naming is upper camel case. The prefix repeats what the test's location already says, and it makes filtering and reading test output awkward. The suites should be renamed to plain upper camel case names that say what part they test, such as MeshReader, Run or HxmWriter. Test bodies and assertions must stay exactly as they are.

Right now every TEST in the mesh reader file is in the suite collisionMeshReader: the bad-mesh reporting, the node-frame versus scene-coordinate handling by version, the file-order counting, and the round-brush sphere test. The other test files follow the same pattern: collisionBrushReport, collisionConvexCheck, collisionHxmWriter, collisionRun, collisionConvertScene, collisionLineReader, and hxminfoReader/hxminfoReport on the reading side. Those names mix a lower-case tool prefix with the component name. That breaks the usual upper camel case convention for gtest suite names, and the prefix adds nothing the directory does not already convey.

My fix is to drop the prefix and capitalise the rest. collisionMeshReader becomes MeshReader. The hxminfo suites become HxmReader and HxmReport, so they read alongside HxmWriter. I am renaming, not merging or regrouping suites, so each test keeps its own name and body. The only thing that changes is the first argument of TEST.

One thing to check is suite names colliding when the prefix goes away. Both tools have a reader component, and if the two test binaries were ever linked together, a test sharing a name within the same suite would fail to build. The mesh reader here becomes MeshReader and the hxminfo one becomes HxmReader, so those two stay distinct. I should also grep for --gtest_filter patterns in CI scripts or CMake that match the old prefixes, since they would silently select nothing after the rename. No new tests are needed. The existing ones should still pass unchanged under their new suite names, and the test count should stay the same.